When a line is picked in the appointment status list or in the search results, the card that opens is found by comparing the line's trimmed text against every record. If two appointments render to the same line, the last one always opens. Each line should open exactly the record it was listed from.

Right now statusLines and foundLines walk the archive with eachRecord and append only line(r) to a QStringList. Each visit already gets the record's position, but the lists throw it away. To open a card later, lastWithLine scans the whole archive again. It compares AnsiText::trimmed text and keeps the last match. That is ambiguous when records share a line. It also costs a second full read, and it can open the wrong record if the archive changes in between. The fix is to keep each line's position alongside its text in the same order, so the caller can index the position by row. I am not storing whole records, because the position is enough to read one back, and a StorageError partway through must still leave the texts and positions filled up to that point.

With that in place lastWithLine is no longer needed, so I remove it and its declaration. The callers in the status list and in the search window switch to the paired list and look up the selected row's position. A test should use two records that produce identical lines and check that each row keeps its own distinct position. It should also check that texts and positions always have the same length, including after a failure.